An export or a backup can leave its file behind even when the write that records it fails. Examples: another desk holds the version row or the change counter, or a restore holds the audit trail. The user gets InUse, yet a results file or backup sits on disk with no record of it. The audit row for the failed attempt can also hang without end behind a restore. And a desk running an older version dumps the whole database for a backup that will be refused as newer, again on every retry of a due backup. The file should appear only when the record is committed, and nothing should wait indefinitely.

Today ModelPrivate::write opens a transaction, runs aBody, inserts the audit row and commits. The export and backup bodies give their file its final name inside aBody: exportDb calls lFile.commit() there, and backupDb calls lFiles.fill() at the end of its body. So the file is in place before the audit row is written and before the commit. If the audit insert or any later step fails, for example by waiting too long for a lock and being turned into InUse, the file stays even though the write is rolled back. Probably the newer-database check inside the write fails the same way.

My fix is a second, optional callback on write, aFinish. It runs only when everything else has succeeded, after the audit row and just before lDb.commit(). A failure in it fails the write and takes the rollback path. Both exportDb and backupDb move their file step into it, and export's body becomes empty. I do not want to go the other way and undo the file after a failure. Making the rename the last step before the commit keeps a single order for every write, and only the commit can still refuse the write. A lost answer to that commit is still handled by backupDb's NoConnection branch.

The failure path has its own wait. The failure audit row is inserted outside any transaction. SET LOCAL only lives inside the transaction, so the insert has no lock_timeout and can block on a restore holding audit_log. I will give it its own transaction. I will widen limitLockWait to take a timeout, defaulting to WriteLockWaitMs, and pass a shorter FailureAuditLockWaitMs of 1000 ms, because the user has already waited once. If any step fails I roll back and drop that row quietly. backupDb also needs to read schema_version before the dump and return DatabaseNewer early.

Tests should have a silent desk hold the fv_meta row, the change counter, or audit_log in SHARE MODE, covering both export and backup. Each case must check:
- the result is InUse;
- the folder stays empty;
- the silent desk is not cut off;
- no OK audit row is written.

Once the other desk is gone, the same call should succeed, leave exactly the file and one record. A newer database should refuse the backup before any dump starts.